Two things go wrong once maps of different level scales can be opened. When a file is loaded, the stored peak level is handed to the loader as it is, whatever scale the new file uses. Nothing keeps track of which scale the loaded measurement is in. Also, the Redraw dialog only asks for a "New White-Black dB range", so the user cannot tell what that span means for the map on screen. The load should use a peak that fits the file's scale, and the prompt should explain the span once a map is shown.

Today LoadAndDraw passes state_.PeakLevel straight into LoadTelling, before it knows anything about the file. The loader reports the scale afterwards in load.scale, and only comparison_.SetMainScale receives it. TakeMeasurement gets the measurement but not its scale, so the state probably cannot tell later which scale its levels are in. The fix is to work out the scale from the file's kind before loading: LevelScaleFor(ReaderFor(FileKindOf(fileName))). That scale picks the peak through PeakForLoad(state_, scale), and TakeMeasurement then receives load.scale as well. I would rather not read the scale only after loading, because the peak is an input to the load. A failed, refused or cancelled load still returns early, before the state is touched, so it behaves as before.

Command2_Click currently builds the default text from state_.RangeDb and the locale's decimal point, and prompts with the bare designed sentence. I keep that sentence first. When mapFileName_ is non-empty I add a second line from RangeMeaning, built from the view's current level scale, the current range and the same decimal point, so the numbers read in the user's locale. With no map shown the prompt stays exactly as designed. The Cancel path and the answer parsing are unchanged.

RangeMeaning, PeakForLoad and a CurrentLevelScale on the view either need to exist or need adding, and their header declarations need checking. Tests should cover three things: the prompt with and without a loaded map, the peak chosen for each file kind, and the scale the state records after a load.